When a game module fails to import, PythonScriptHost logs the failure as an error. The engine then logs its own error for what the failure means, such as a level not entered or a start that fails. That gives two errors for one problem. The import failure should be logged as a warning, so the engine's line stays the one error. The tests expecting the old level need to follow.

Right now PythonScriptHost::load_module logs "PythonScriptHost::load_module: import '<name>' failed: <error>" at LogLevel::Error. That covers both a Python exception during import, whose traceback such as ZeroDivisionError or NameError appears in the message, and "module not found". The host can't judge how bad a failed import is. Only the caller knows whether it was optional or whether the game can't start. So the host should only inform, and the engine should report the real failure. The fix I'll make is to lower that log call to Warning and keep the message text exactly as it is. I won't add a flag to let callers choose the level, because the engine already writes its own line, for example "Engine: failed to import 'init' module — scripting bootstrap skipped".

The tests have to change with it. In this test the checks for the failed line, the ZeroDivisionError text and "module not found: level_none" all become Warning. The recording test, the reported_not_found helper in the script-process games test, and the InitRaisesOnImport broken-game case change the same way. This test should still confirm that the module's top-level code ran up to the error and that script_errors() stays 0.